The recorder's source abstraction is still the dumper-local `Connector` interface in the dumper's own `connector.h`. The simulator connectors for iRacing and ACC derive from it. That ties each simulator to the dumper. The interface should live with the simulators under a name that says what it is, a source of frames. The recorder and its tests should keep working unchanged.

The recording loop in this file keeps the chosen source as a `std::shared_ptr<Connector>`, both in `run_recording_cycle` and as the in/out parameter of `record_one_file`. `SourceList`, `WaitContext`, `RecordContext` and the helpers in the frame recorder all spell the same base type. The iRacing and ACC classes derive from `::Connector` while also being named `Connector` in their own namespaces, which is confusing. The interface itself probably just moves and gets renamed, to `Source` in `simulators/source.h`, with its methods unchanged. So here I only swap the type name. No behaviour changes, and the release order comment still holds.

The rename has to reach every place at once: the contexts, `SourceList`, `report_refusal`, `write_repeats`, `NewsWatch`, and the test fakes. One test fixture already has a nested class called `Source`. It would shadow the new base, so I rename it `PacedSource` and qualify `::Source`. The existing tests, for polling order, refusal reporting and paced repeats, should pass as they are. That is what pins this down.